The XML encoding writes a float as fixed point with six decimals. Small values lose their bits or collapse to "0.000000": 1e-7 comes out that way. Not-a-number also loses its sign and payload. Floats should be written with the fewest digits that read back to the exact same bits, the way doubles already are. Documents in the old six-decimal form must still load.

Right now formatFloat casts to double and prints with "%f". So 0.1f becomes "0.100000", 1e-7f becomes "0.000000", and FLT_MAX becomes a 46-character string. Every NaN is written as a bare "nan". formatDouble already uses std::to_chars for the shortest round-trip text, and it spells NaN as "nan" or "nan(0x...)". I plan to move that logic into one template parameterised by a small bit-layout struct, with the sign, exponent, fraction and quiet masks plus hex digit count and parse function. Float and double then share the same code path. That is better than copying formatDouble and changing the constants, because any fix later lands in both.

The parser has to keep accepting "1.500000"-style text from older writers. It also has to reject payloads that are out of range, such as "nan(0x800000)", which needs 24 bits, and "nan(0x0)", which would be infinity. Tests should round-trip a set of bit patterns: ±0, denormals, FLT_MAX, infinities, quiet and signalling NaNs. They should also pin the new texts. The XML drift test changes too: the float text it loads as double is now "0.1", and that still reads as exactly 0.1. Its comment should say "shortest text" instead of "six-decimal text".